Three accessibility interfaces each carry their own identical stub of the read-only text interface: the time-field segment, the quiet status panel and the color list. These are the selection, cursor, character count, text range, character rect and attributes methods. Keeping these copies in step is error-prone. Each of these widgets should get the same read-only text behaviour from one place, and only supply the string it shows. What screen readers see must not change.

Right now TSegmentAccessible implements QAccessibleTextInterface directly. It has no selection, cursor position 0, and no-op setters. text() slices Shown() with mid, characterCount() is Shown().size(), characterRect returns an empty rect, offsetAtPoint returns -1, and attributes zeroes its out-parameters. The quiet status panel and the color list hold the same block, built on Text() or Shown(). I want one shared base, TReadOnlyAccessibleText, in its own dialogs header. It derives from QAccessibleTextInterface, implements all of these stubs once, and asks a subclass for the string through a pure virtual Shown(). I prefer a base class to a macro or free helpers because the interface is already virtual, and each class only needs to say what it shows. Each class then swaps its base, drops the stubs, and marks Shown() override. The status panel renames Text() to Shown().

The color list is the edge case. It keeps its own selection() and selectionCount() overrides, which report the shown line as one selected range. So the base's defaults must stay virtual and overridable, not final. The time segment's Shown() still returns "leer" when no digits remain after stripping underscores. A test should check, for each of the three widgets, that text(0, characterCount()) equals the shown string. It should check that the segment reports "leer" when empty, and that the color list still reports one selection covering the whole text only when the text is non-empty.